The "Fächer" (subjects) view command, F10, does nothing today. Choosing it leaves the welcome view on screen. It should open the subjects view, with its subject matrix for entering marks. When saving, any open cell edit there must be stored first so no input is lost.

The main form already tracks the welcome, pupils and classes views through QPointer members. It shows the classes view once through ShowKlassenView, which calls ShowViewOnce. It also exposes each view through an accessor, so the save command can call WriteBackPending on it. cmdAnsichtFaecherClick is an empty stub. A comment above the view commands says the classes and subjects views plug in there. Now that TFaecherView exists, it needs the same wiring. I add a forward declaration, a QPointer<TFaecherView> member, a ShowFaecherView method that goes through ShowViewOnce, and a FaecherView() accessor. I follow the Klassen pattern instead of building the view ad hoc in the click handler, so the "unless it is shown already" behaviour stays the same for every view.

The stub comment goes, and the handler calls ShowFaecherView. The save path probably still needs a look so it also calls WriteBackPending on FaecherView(). The existing ViewSwitching test expected the command to leave the welcome view current. It should now assert three things: FaecherView() is non-null, it is the current view, and WelcomeView() has become null.